The equaliser's audio path is built into the host-facing machine object. Its state lives there as public fields, and the band count is fixed when the code is compiled. The only way tests can check that a call changed nothing is to compare the whole machine's bytes. Each band also makes its own pass over the buffer.

I want the audio processing to belong to the equaliser engine, which owns its band state and takes the band count from the deliverable's layout. It should run the active bands together in one pass, lowest first, with unchanged output. It should also not fail when the host has no scratch buffer. That makes the engine testable on its own, without a host.

Today `EqualiserMachine::ProcessAudio` does the work directly on the machine's fields. Modes 0 and 1 return at once. Mode 2, once `fadeCounter` has reached zero, resets every `BandFilter` and returns false. Otherwise mode 2 takes `callbacks->ScratchBuffer()`, zeroes it, runs the bands, fades, and copies the result back. Any other mode resets `fadeCounter` from `fadeReset` and filters in place. `RunBand` treats one band at a time. A flat band whose `bandTail` is used up gets its state reset and is skipped; otherwise the tail counts down by n. The band then calls `filter.Process` over the whole block and clears its state if `StateIsFinite` fails. So with N bands awake, the buffer is walked N times.

Three things bother me. First, the filter state, flags, tails and fade counters are machine members indexed by the compile-time `kBandCount`. Second, the test for modes 0 and 1 has to memcmp the entire `EqualiserMachine`. Third, the scratch pointer comes from the host with no fallback. If a host returns null, the memset writes through a null pointer.

My plan is to move all of this into an engine class, `lumo::engine::Equaliser`, and have the machine forward to it. The class holds `layout_`, `flat_`, `tailFramesLeft_`, `states_` and the `running_` coefficients, sized to `kMaxBands` and walked to `layout_.bandCount`. The scratch buffer comes through a small `ScratchSource` interface that the machine implements, so the engine never sees the host's callback table. For the filtering itself I want one cascade call rather than a per-band `Process`. I'll first gather the indices of the bands that run, in ascending order, so the lowest band still goes first. If every band runs, I hand `running_` and `states_` to `RunCascade` directly. If only some run, I copy their coefficients and states into local arrays, run the cascade on those, and write the states back. I could instead give the cascade a mask of bands to skip. Compacting keeps the cascade a plain loop over contiguous bands, and the copy is at most three arrays of `kMaxBands` small structs per block.

A few edge cases need care. An asleep band has its state zeroed on every call, as before. If no band runs, `RunBands` returns early. In place that leaves the input untouched, and in mode 2 the zeroed output is simply faded. The non-finite check now runs after the whole cascade, over each running band's four state values, using `std::isfinite` on `left1`, `left2`, `right1` and `right2`. Asleep bands don't need the check because they are already zero. A negative frame count is still clamped to zero, so the tail countdown subtracts nothing. When the scratch source gives null, I render into `interleaved` itself. The final memcpy is then skipped because the output and input pointers are the same. The mode 2 early reset now clears only the layout's bands.

Other code has to follow. The machine header loses its engine fields and becomes a forwarder that holds the engine and the graph view. The includes move under `engine/`. `ApplyParameters` and the graph probably need to read coefficients through the engine's queries. The test harness needs an engine-state snapshot and a coefficient accessor to replace the raw memcmp and the `bandFilters[...]` access. `FadeOut` keeps its call shape but takes the renamed counters.

The tests should pin several things. Modes 0 and 1 must leave the engine state and the audio unchanged and must not ask for scratch. A single active band must still match the float transposed direct form II recurrence bit for bit. All bands together must match the recurrences applied in band order. A mix of awake and asleep bands must match running only the awake ones, with the asleep states left at zero. A null scratch buffer must still produce the fade in place. A non-finite sample must leave the affected states cleared after the block.